The window has no menu bar. Its commands hide behind bare shortcuts (open, go to, reload) or in scattered buttons and context menus, so users cannot discover them. Every command, with its key, should be in a menu bar, enabled only where it can act, and the window should still fit its 1001×687 design area without scrolling.

Today the constructor builds the controls, places them, wires events and then calls connectKeys, which makes three loose QShortcut objects for Open, Ctrl+G and F5. Nothing in the window names those commands. I want a real menu bar with File, Edit, View and Help menus. The actions for Open, Go to and Reload carry those shortcuts themselves, so I drop connectKeys and its QShortcuts; otherwise the keys would be ambiguous with the menu actions. buildMenus runs after placeControls because it installs the bar through the layout's setMenuBar, so the layout has to exist first. The commands that depend on the song, reload and the two MIDI exports, need enabling and disabling from the form state, which is why syncMenus exists. The noteOff check mirrors the form's value.

The menu bar takes vertical space, so fitToScreen has to count its sizeHint height along with the status bar's when deciding whether the design area fits. If it doesn't, the scroll bars would turn on when they shouldn't. Tests should check the geometry: the status bar's top sits at the menu bar's height plus 687, and the window height adds the menu bar too. They should also check that each command is present, has its shortcut, and is disabled with no song loaded.